The library's public reading and writing API carries shortcuts for text held in memory, such as building a line reader straight from a string, that only tests, benchmarks and fuzzers use. They widen the surface we have to keep stable and duplicate the file path. I want these in-memory conveniences out of the library proper. The line reader tests, especially the check that file and memory input give identical lines, must keep covering exactly the same cases and expectations. Tests should build their in-memory input through shared test support instead.

Right now the line reader tests build a reader in two ways. `LpLineReader::ofText(text)` reads a string directly. `LpLineReader::of(file)` reads a `TextSource` opened from a scratch file. The point of `FileAndMemoryGiveTheSameLines` and `LinesAcrossTheBuffer` is that both ways yield the same lines. The cases cover a leading byte-order mark, CRLF and lone CR endings, a mark in mid-text that must survive, and a 200000-character line. The comment-cutting test uses `ofText` too. Other tests, the benchmark and the fuzzers call `TextSource::ofText`, `writeModelToText` and `writeNameMapText` in the same spirit. I want those shortcuts to leave the production headers.

The replacement is a test-support helper that produces a `TextSource` from a string, with an optional name, since the MPS test names its source. Every reader then goes through the single entry point `LpLineReader::of`, which is the same path the file case already takes. That is better than keeping a thin `ofText` wrapper in the reader. The in-memory and file cases then differ only in where the `TextSource` comes from, which is exactly what the comparison tests mean to check.

One detail matters. In the file case the `TextSource` is a named const local that is handed to `of`. That suggests the reader probably refers to the source rather than owning it, though I should confirm this in the header. So I must not pass a temporary from the helper into `of`. Each memory reader needs its own named source local declared before it, such as `fromMemorySource`, `readerSource` and `markedSource`, and that local has to outlive the reader. Inside the loop the source and reader are both loop-scoped, which is fine.

The expectations themselves stay untouched. The marked case still expects index 1 to keep its mark, and the comment test still expects "a ", "d", "g", "" and " ". If the helper's source behaved differently from a file, for example in how it handles the mark at the start or the chunk boundaries over a buffer-sized line, these comparisons would catch it. That is the property the tests should keep pinning down. The support header needs including here, and the other users of the old shortcuts need the same switch.